The command-line tool only handles folder containers today: it can encrypt a folder, mount a container, list mounts and unmount by path. It cannot work with whole devices. Users want to see the available devices, encrypt a device (which destroys its data, so it must be confirmed), mount an encrypted device on a chosen drive letter, and unmount it by letter as well as by path. A password hint should be allowed when encrypting a device. When the driver host is not running, the tool should also say how to start it, not just that it is missing.

ParseCliArguments walks the argument vector, fills CliOptions, and then checks the result per command. Today it knows four commands. encrypt and mount need exactly one operand, list needs none, and unmount takes a PATH or --all. Anything else is rejected as an unknown command. After that come the cross-checks. --container and --hint share one rule that ties both to encrypt. --access-path belongs to mount. --password-stdin and --password-encoding are allowed only where takesPassword is true, which today means encrypt or mount. CliUsage lists these same forms.

Device support needs three new commands. devices takes no operands, like list, so I fold it into that branch. The error for both then reads "<command> takes no operands" instead of naming list. encrypt-device and mount-device each take exactly one DEVICE. Both ask for a password, so I compute a deviceCommand boolean once and include it in takesPassword. The stdin and encoding options then work for device commands without a separate rule. Their error texts change to "belongs to the commands that ask for a password", since listing every command would go stale again.

CliOptions gains two fields: letter, an optional string that may be written "T" or "T:", and yes, a flag. The parser needs two new switches for them. --letter takes a value through the existing value helper. --yes just sets the flag. I considered reusing --access-path for the drive letter, but that option's meaning is a directory tied to mount. A separate --letter keeps the two meanings apart. Encrypting a device wipes it, so the confirmation is an explicit --yes rather than inferred from anything else. I only parse the letter here. Checking its form is left to the code that uses it.

The old rule that paired --container and --hint has to split. --container still belongs only to encrypt. --hint now belongs to encrypt and encrypt-device. --letter is valid for either device command, and --yes only for encrypt-device. These last two share one rule and one message. The usage text gains the three commands, an "X:" form for unmount, and a --help/--version line. I still need to check that --help and --version are actually handled before command dispatch. I also need to check that the unmount branch and the unmount code accept a drive letter as the operand. The parser already takes one operand there, but whether "X:" reaches the right unmount path depends on code elsewhere.

Separately, OpenDriver shows kStringDriverNotStarted when the driver host cannot be opened. I add a line on stderr that names 'systemctl start nimbrel' and 'nimbrel --daemon'. The shared message string stays as it is, and the CLI-specific hint goes beside it.

Tests should cover the following. Each device command with zero or two operands fails with "needs exactly one DEVICE". devices with an operand fails with "devices takes no operands". --hint is accepted on encrypt-device but rejected on mount-device. --letter is accepted on both device commands and rejected on mount. --yes is rejected on mount-device. --container on encrypt-device is still refused. --password-stdin works on the device commands and is refused on list, with the new message.